The warnings the device link raises when it cannot open a connection always appear in the built-in English wording. This covers an unsupported baud rate, a serial port that will not open, and bad TCP host/port settings. The rest of the window now follows the chosen interface language. These three messages should be shown in that language too, with the port number, host and TCP port still filled in.

Today CDeviceLink::Warn takes only a finished C string. OpenSerial and OpenTcp build that string with snprintf from kCannotOpen and kBadIpSettings, while kBadBaudRate is passed as it is. It then goes to m_messages->ShowWarning, or to stderr when there is no message sink. By the time the dialog sees the text, the port number, host and TCP port are already baked into English, so the host cannot translate it. I want Warn to also carry which warning it is (a LinkWarning) and the raw values as strings. The sink can then look up its own wording and fill in the values. The port goes as std::to_string(m_nPort), the host as std::string(m_szHost, hostLength) so it matches the length the formatted message already uses, and the TCP port as std::to_string(m_nTcpPort). The formatted English text still travels along. The stderr fallback keeps printing it unchanged, and the dialog shows that designed text as-is whenever its language table returns the source wording. That keeps the English output exactly as it is.

Parsing values back out of the formatted English would be fragile, so I pass them separately instead. The header gets default empty arguments for first and second, because the baud-rate warning has no values. The ISessionHost interface and CLoopsetDlg need the new ShowLinkWarning. Tests should check each of the three kinds, the values passed through, and the unchanged stderr text when there is no sink.